The header folders no longer match what they contain. Kind tags and units are platform concerns, size and number formatting is text handling, and drive lists belong with disk code. The drive record type also carries an unclear legacy name. Everything should be reorganised and renamed so the layout reads sensibly.

Right now this file includes KindTags and Units from "disk/", SizeText from "disk/", DriveLists from "selection/", and GroupedNumber and SystemErrorCause from "shell/". FindListedDevice binds each volume's record as a TBigDriveInformation. The project is moving to platform/, text/ and disk/ folders, and the record type becomes DriveRecord. Neighbouring files are moving the same way, for example imaging/ becomes image/ or jobs/ and TVRZHeader becomes ImageHeader. So this file only needs its includes repointed and that one reference renamed. Its logic does not change: the volume lookup still matches on SameRoot against the name or RootPath, or on SameName against DevicePath.

I am renaming the type outright rather than leaving a TBigDriveInformation alias. An alias would let old spellings survive and blur the rename. Every user of the old name therefore has to change together, including the test helpers and the JSON listing code. I also still need to check for any other files that include the old paths. No new behaviour needs testing. The existing device-lookup and listing tests compiling and passing with only the renames applied is the check.